Points tracked near the picture's edge drift inward. The search area is always kept inside the picture, but templates at the edge are cut with the border repeated. So a still point close to an edge or corner is found about a template's half-size away from where it really is. A point should stay put at any distance from any edge or corner.

Today `DumpSearchArea` takes the whole picture and its width, plus the area's left and top. It copies the rows out with memcpy before dumping and logging. That only works while the area lies inside the picture. In `MatchParam`, `ClampSearchArea` forces it inside, and the matcher runs on the full image. The templates, though, are cut with the border repeated. So near an edge the search area and the template disagree, and the match is pushed inward. I want the search area to stay centred on the prediction. It may reach past the edge by the template's half-size plus the search margin, with the border repeated just as for templates. The tracking code then cuts the area itself and hands the matcher only that buffer. Match positions become relative to the area.

Once `left` or `top` can be negative, the memcpy in `DumpSearchArea` would read outside the picture. It also duplicates a cut that now already exists. So it should take the ready-cut area and just dump and log it. It keeps `left` and `top` only to record where the area sits in the picture. The header comment and the <cstring> and <vector> includes change with it.

Tests should cover `ClampSearchArea` going past each edge by at most the reach, and refusing larger areas. A still point at small distances (down to 0) from each edge and corner should stay where it is.